When a query sent through the row-by-row fetch has no parameters, it goes over the simple query protocol, which accepts several statements in one text. The stored report path needs every run, parameters or not, to be parsed as exactly one statement.

Today queryRowByRow chooses PQsendQuery when values is empty and PQsendQueryParams otherwise. The simple protocol used by PQsendQuery runs a semicolon-separated list of statements. So a parameterless text can carry a second statement that the extended protocol would have refused. The stored report runner used to guard against this by preparing the text under a named statement first. That prepare step is probably going away in favour of parsing inside the run's transaction, so the fetch itself now has to enforce the one-statement rule.

The simplest fix is to always call PQsendQueryParams, passing int(values.size()), which can be zero, and values.constData(). I expect libpq to accept a zero count here. The error path through pgError stays the same. One thing to check is that no caller relies on sending several statements in a single text through this function. A test should show that "select 1; select 2" with no parameters fails and runs neither statement, and that a single parameterless select still returns its rows.